When Read Whole Screen runs on a full desktop capture, such as a Print Screen of an emulator window showing both game screens enlarged, the exact engine treats the entire picture as one screen. Block letters on the wallpaper get read along with the game text, and the reading gives no account of where the game screens are. What is wanted is for the reading to find the emulator's screens and read only their text. It should report each screen's box, scale and rotation, and say which screen each block came from. All boxes and marks must be in the captured picture's pixels.

Right now `ReadingService::ReadScreenExact` passes the whole picture to `exact::ReadScreen`. Every inked region in the image is a candidate block, so block capitals on the wallpaper beside the emulator window come back as text. The `Reading` also carries nothing about game screens, so the window layer cannot frame them and callers cannot tell which block belongs to which screen. The cause is simple: for a whole surface, the service assumes the picture *is* a game screen, which a desktop capture is not.

The service is getting a screen-finding path. It uses `exact::ReadPicture` for whole surfaces and keeps plain `ReadScreen` for other callers, and it maps each found screen into a `FoundGameScreen` and each block's index range into an optional screen index. This file's job is to pin that service-level contract down. Testing only at the `exact::` level would miss the things the service adds: translation into picture coordinates, the screen index on each `ReadBlock`, the rotation mapping, and the blank line separating blocks in `textLines`.

I build the desktop by hand. It is a 900×900 green wallpaper with "WORLD" in block letters at 2x near the corner. A black client area starts at x 300, y 60. Two 256×192 game pictures, with "HELLO" and "WORLD" drawn at 2x, are enlarged 2x with `Enlarge` and placed at x 312, with tops at 72 and 72+394. That needs the render-text support header. With that geometry, the screen boxes are fully determined as 312,72 to 823,455 and 312,466 to 823,849, with inclusive right and bottom edges. Each screen should report scale 2.0 and no rotation.

The expected text is HELLO, an empty line, then WORLD. That order shows the wallpaper "WORLD" is dropped and that the two screen blocks are read top to bottom. For blocks, I check there are exactly two and that block i carries screen index i. I also check each block's left and top. Text drawn at game x 40 lands at picture x 312+80. Its top is 72 plus i times 394, plus 120, plus 40 times i, because the second line is drawn 20 game pixels lower. I leave right and bottom to whatever the engine measures, since glyph widths are the font's business and not the service's. The first character's x should also equal 312+80, which confirms characters are in picture pixels rather than screen-local pixels.

Finally, marks must be present, and none may sit left of x 312. That catches both marks from the wallpaper text and marks left in screen-local coordinates. The window test and the command-line JSON test cover framing and output separately.